Several parts of the extension call the interpreter's one-argument and no-argument call entry points directly. That ties the build to the Python versions and API modes that provide them. Every such call should go through one shared place, so the module builds and behaves the same across the interpreters we support.

In this header, `call_method` checks the interned name, throws `py::error_already_set` if it is null, and hands the result of `PyObject_CallMethodNoArgs` or `PyObject_CallMethodOneArg` to `steal`. The same direct calls, plus `PyObject_CallNoArgs` and `PyObject_CallOneArg`, appear in the actuator, twin and ctypes code. These are probably newer vectorcall conveniences that not every target interpreter or API mode exposes. Patching each call site with its own version checks would spread the problem around, so I'll route them through `pyglue` wrappers in a shared calls header. The pybind11 include goes through a common glue header too.

The wrappers must keep the exact contract: a new reference on success, or NULL with the error set. That way `steal`, the null-name check and the rollback loop that clears errors after `pop` all behave as before. A test should call methods with zero and one argument, including one that raises, and confirm the exception comes through unchanged.